Some older messages open with a top border that is longer than their closing border. The message box builder cannot produce that, because the top rule always has the box's fixed width. I want a way to reproduce those longer opening rules exactly, so the liquid-liquid extractor's check can print its messages the way they used to look. Boxes that don't ask for this must stay byte for byte as they are.

At present `message_box_lines` pads by `indent` and, if `left_dashes` is given, moves the kind's word along the top border while keeping the border's width. After the switch that builds the kind's line, it appends a blank line, the indented body and another blank line. No argument lets the top rule grow. I am adding a trailing `extra_dashes` parameter that defaults to 0, so every existing caller keeps its output. This is better than adding another case to the BoxKind switch, because the longer rule depends on the message, not on the kind.

When `extra_dashes` is positive, I insert that many '-' into the last line built so far. I insert at size()-1 so the last character stays the border's final character. That keeps the new dashes to the right of the word, as the header says. Values of zero or below do nothing. A test should check the new top rule's length and content, and that calls with the default give unchanged output.